When an operator's name is longer than the name column allows, the operator dialog does not refuse it in a way of its own. Today such a name surfaces as the "name already taken" error, which is confusing. It should be refused with a clear message that states the maximum length. The dialog should stay open with the focus back in the name box, and nothing should be stored.

The refusal test for the operator dialog (`operatorDialogRefusals`) checks three cases. It checks an empty name, passwords that differ, and a name already taken, each showing its message over the dialog while the dialog stays open. Only the empty-name case also puts the focus in `TxtNama`. A sibling test's "name longer than the column" row expects the duplicate-name message for a 251-character name. So an over-long name probably fails at insert and gets reported as if it were taken. I want a distinct refusal: "Nama operator terlalu panjang: paling banyak 250 karakter." It should carry no icon and should return the focus to the name box like the empty case.

In this test I add a row with a 251-'n' name and the expected text with `QMessageBox::NoIcon`. I widen the focus check to cover names longer than 250. The existing assertion that `MASTERUSER` still holds one row then shows nothing was stored. The 250 here is the file's limit. The server's name column is shorter, at 100 per the sibling operator test. That other test covers the boundary on each backend, including four-byte characters on rename, so this refusal test keeps the file-side value.